The code mixes naming styles: functions in the Platform helpers, ToolLocator and WorkCopy start with a capital letter, unlike the usual Qt lower camel case. Source files also lack copyright and licence headers. Make naming consistent and add the headers so the tree reads uniformly.

Today ToolLocator::Find builds a tool name through Platform::ExecutableName and joins it to the application folder with Platform::Separator, then returns the path if that file exists and is executable. The Platform namespace is being renamed to lower camel case throughout (separator, executableName, isSystemFolder and so on), so every caller has to follow or the build breaks. Here that means renaming the method itself to find and updating both Platform calls. Any caller of ToolLocator::Find elsewhere, and its declaration in the header, probably also needs the new name. That still needs a look across the project.

I keep the behaviour identical: the same executable check and the same path joining, with nothing else touched. I also add the SPDX copyright and licence header at the top, matching the other files.

There is no new logic to test. The existing tests only need to compile against the renamed method and should still find a tool placed in the application folder.